The yes/no reading helper sits in the database layer, yet non-database code depends on it: the search result model, report heights, data formatting and entry validation. Formatting and UI code should be able to read yes/no values without pulling in database headers, and the behaviour must stay exactly the same.

Today the search result model includes platform/db/YesNo.h and calls db::readYesNo to render Boolean cells as "TRUE" or "FALSE". It returns an empty string for null values and the raw value when the reading fails. This is a format concern, not a storage one, and the same holds for DataFormat, the report code and the entry forms. That is why the helper belongs under platform/format in the vb namespace, alongside VbFormat and UserDates. Keeping a forwarding header in db would leave the dependency direction muddled, so I am moving it outright. Every caller then switches to the new include and to vb::readYesNo. That covers Recordset::Find, frmSearch validation, the search condition builder and the xlsx export. StoredDate moves the same way to vb::toStoredDate and vb::parseStoredDate.

In this file only the include and the qualifier change. The null check, the fallback to the raw value and the literal strings stay as they are. A test should confirm that Boolean display still gives "TRUE"/"FALSE" for recognised values, an empty string for null, and the original value when it cannot be read. The build itself shows whether any reference to the old header remains.